The clip-plane construction keeps its progress in loose globals: an integer state, an integer view, and two heap-allocated points that are never freed. States and views are bare numbers (1 to 6, 0 for "none") across the pick logic, the overlay, and the tests, so the code is hard to read and easy to get wrong. Drawing the overlay also changes state, since it switches the plane on. The construction's state should belong with the rest of the view state and use named states and views. Drawing should only draw, and switching the plane on should happen in a separate step after the frame.

Today this file defines three globals: an int clipView and two Vector3 pointers made with new. A global int clipState lives elsewhere, probably in the core AppState that ClipPlaneDraw pulls in. clipPick and clipOverlay take the state and the views as plain ints. The switch in clipOverlay handles cases 1 to 5. clipPick compares against 1, 2, 3 and 4, returns clipState + 1, and uses 0 for "no view". The header comments explain the numbers ("state 5", "0 none") because nothing in the code names them. drawClipOverlay then sets clipState to 6 and requests a render when the overlay reports complete. That step mutates construction state inside the GL draw path.

I want the construction to live in the view state. That is the header ClipPlane.h will include, ViewState.h. The state becomes a ClipState enumeration and the views become ViewId. The points become Vector3 values in that struct, so the leaked allocations go away, and the draw side reads them through a ViewState reference. The pure functions keep their value-in, value-out shape, and only their parameter types change. The other way the code suggests is to name the numbers with constants and keep the globals. That would still leave scattered mutable globals and a draw call with side effects, so I prefer to move the state.

The risky part is ordering. I still compute the next state as ClipState(clipState + 1), and the draw side picks A or B with v.clipState <= PickSecondA. Both only work if ViewState.h declares the enumerators in order: NoClipPlane, PickFirstA, PickSecondA, PickFirstB, PickSecondB, BothPicked, ClipPlaneOn. I need to check that. clipMarker, axesOfView and isSliceView still take int views, so ViewId has to be an unscoped enum that converts implicitly, or those signatures need a look too. The edge cases keep their behaviour. A view that supplies no axes, such as the 3D view or NoView, leaves things unchanged. A first pick of A needs a volume texture, and a first pick of B does not. A second pick in the same view as the first does nothing.

Switching the plane on moves out of drawClipOverlay into a new update step, advanceClipPlane(fourViewsShown). It runs after a frame and before the next one. It goes from BothPicked to ClipPlaneOn and requests REFINE_ONCE, but only when the four-view layout has been shown. drawClipOverlay then leaves the view state as it found it. The frame loop has to call the new step and pass whether four views were displayed. I need to find that caller and remove the old clipState global and its users, which probably include AppState. Pointer coordinates now come from pointerState. The ClipOverlay complete flag stays, and only its comment changes.

The tests should fix the pick table, written with the named states and views: each first pick supplies the view's two axes, and each second pick supplies only the missing axis. They should also cover the cases that leave the state unchanged, including NoClipPlane, BothPicked and ClipPlaneOn. The overlay tests should call clipOverlay with enumerators. The trace output streams r.state, which still prints as long as the enum is unscoped.